Several command handlers spell out the same steps by hand: run a status-returning operation, pass its error back, else return null. Some files also keep their own private copies of that logic. Every "returns nothing" command should share one definition, so the behaviour stays consistent.

Right now save_snapshot and delete_snapshot each call their snapshots:: function, check the result, move the error out with take_error on failure, and otherwise return nullptr. The outline and storage handlers repeat the same pattern. Meanwhile the scene, compendium and export command files each define an identical null_or_error in an anonymous namespace. That is the same few lines copied across the codebase. If the behaviour ever changes, for example in how errors are wrapped, the copies can drift apart.

I'm hoisting null_or_error into the shared command header next to Handler, marking it inline so several translation units can include it, and deleting the private copies. Each hand-written check becomes a direct return of null_or_error. I'm keeping a free function rather than changing CommandTable::add, because handlers still return Result<Json> and some return real data. Behaviour must not change: a test should show that success still gives JSON null and that a failing save or delete passes the same error through.